The entry point of the book tool has grown into one long function that does everything: it declares the make, info, show and unschedule commands with their arguments and help, prepares the standard streams, parses the command line in UTF-8, and then runs the chosen command, turning a lack of memory into a message. That makes it hard to read and hard to change one part without wading through the rest. I want the entry point split into readable steps. Every command, help text, exit status and message must behave exactly as it does today.

Today `main` builds the `CLI::App` and sets the version flag, the requirement of exactly one subcommand, the refusal of Windows-style options and the exit-status footer. It declares five local strings (`source`, `book`, `name`, `date`, `program`) and binds them to the options of four subcommands, keeping pointers to `make`, `info` and `show`. Then it calls `PrepareStandardStreams`, converts the arguments with `CommandLineArguments`, parses them and returns early for help, version or wrong use. Finally it dispatches inside a try block that catches `std::bad_alloc`, prints "talvik-book: out of memory" and returns `kExitBadInput`. Nothing is wrong with what it does. The problem is that three separate jobs share one body and one set of locals, and the same kind of splitting is happening elsewhere in the project, for example in making a book and in building dialog templates.

The awkward part is that declaring the options and running the command both depend on the same state: CLI11 writes into the bound strings during the parse, and the dispatch reads them and tests the subcommand pointers afterwards. So I gather that state into one small struct in the anonymous namespace, holding the five strings and the three subcommand pointers. `main` owns it, and the declaring step binds into it. It has to outlive the parse, and it does because it lives in `main` next to the `App`. The `unschedule` pointer does not need to be kept: it is the branch taken when none of the other three was chosen, just as now, and `require_subcommand(1)` guarantees one was.

That gives three steps in the anonymous namespace. One declares the commands into the app and the struct. One parses and returns an optional exit status: present when the tool should stop there (help, version, wrong use), empty when a command should run. The third dispatches in the same order as now (make, info, show, then unschedule) under the same `bad_alloc` handler. `main` then reads as the sequence it already follows: make the app, declare, prepare the streams, parse, run. I keep `PrepareStandardStreams` after the declarations and before the parse, so its place relative to both does not change.

The code itself suggests another route: CLI11 subcommand callbacks, which would remove the pointer tests. I am not taking it. Callbacks run the work during the parse, so the out-of-memory handling would have to wrap the parse too, and a `bad_alloc` raised inside CLI11 could then end the tool differently from today. Keeping the run after the parse keeps that boundary where it is. Lambdas inside `main` would save little and leave it just as long.

Edge cases to watch are lifetimes. The argument strings and the pointer vector now live inside the parse step and die when it returns. That should be fine, because CLI11 probably copies the arguments into its own storage during the parse, but I should confirm that nothing read after the parse still points into them. The run step takes the struct by const reference, and testing `*request.make` only needs a const pointer to a non-const `App`, so that works. The new helpers need `<optional>`, `<string>` and `<vector>` included directly rather than relying on what CLI11 happens to pull in.

A test should pin down the observable behaviour: the exit status and output of `--help` and `--version`, the error status for no subcommand and for a missing required argument, and that each subcommand receives its arguments. For example, `show BOOK` with no date should still pass an empty date, and `make` without `--name` should still pass an empty name.